Some property lists still get through the checks and bring down or stall the reader. An XML list with a quoted "[" in its DOCTYPE and a "]>" inside a later comment passes the pre-check, yet libplist builds hundreds of thousands of nested levels and crashes. A binary list that names one data object thousands of times makes libplist copy it each time, turning a few megabytes into gigabytes. A large honest array takes far too long to convert. Such lists should be refused, or read quickly and whole, and never crash the program or exhaust memory.

Today the XML path guards libplist with xmlFitForLibplist, a hand-written scan over the raw bytes. It skips comments, CDATA and processing instructions by searching for their terminators. For a declaration, it looks for a '[' before the tag end, and if it finds one it jumps to the next "]>". The tag end comes from tagEnd, which only knows double quotes. So a DOCTYPE holding a quoted "[" sends the scan to whatever "]>" comes next, even one sitting in a trailing comment, and every <array> in between goes uncounted. libplist reads the same text its own way and nests without limit. The real fault is that two different readings of loose XML are being kept in agreement by hand.

I will stop trying to predict libplist's parse. Instead, I read the bytes with QXmlStreamReader, which either reads the document whole or reports an error, and write out a fresh, minimal document made only of elements and escaped character data. There are no attributes, comments, instructions, CDATA or DOCTYPE in it, so libplist's looser reading has nothing left to disagree about. Depth is counted on StartElement against Plist::maxNesting, with the <plist> element counted. Start tags stay open until the next token shows whether the element is empty. I turn namespace processing off so that an undeclared prefix does not make a list unreadable. I refuse any DTD with an internal subset, meaning a '[' outside single or double quotes; the tokenizer has already checked the grammar, so that test is enough. This also keeps entity expansion out, and a property list never needs a subset. Unresolved entity references, Invalid tokens and reader errors are refused too. I keep the early NUL refusal. The rewritten output also has to fit in the uint32_t length that plist_from_xml takes.

On the binary side, binaryFitForLibplist counts only values, and it treats data objects (kind 0x4) as plain leaves. Since libplist copies every reference, one blob named many times multiplies in memory. I will make the per-object record hold the bytes of texts and data, and sum values and bytes together along the graph. The byte total is bounded by SmallFile::propertyListBound. Both totals fit 32 bits per cached object, and a static_assert pins that. The NUL check still applies only to texts, not to data. A leaf's bytes lie inside the file, so storing them as 32-bit is fine.

Conversion has its own costs. Fetching array items with plist_array_get_item by index probably rewalks the list each time for binary-built arrays, which makes large arrays quadratic, so I switch to an array iterator. Strings and data can be read through the ptr accessors with an explicit length instead of being copied and freed. The iterators and dictionary keys go into a unique_ptr using std::free. That lets a failed child simply return nullopt from the dictionary loop without the complete flag and manual frees.

Edge cases to watch: an element that is both started and ended with nothing between becomes a self-closing tag; text containing &, < or > gets re-escaped; a DOCTYPE whose only quoted literal contains "[" must pass the subset test, while "[ ]" must not; a reference cycle is still refused.

Tests should pin down several things. The quoted-bracket DOCTYPE with 200,000 levels and "]>" in a comment must be unreadable, both in the malformed and the well-formed SYSTEM form. An empty internal subset, an entity bomb, an undeclared entity and truncated XML must all be refused. Markup hidden in comments, CDATA, instructions and quotes must be read the way XML reads it. A binary data object named 2,000 times must be refused, a cyclic binary list must be refused, and large honest lists must still read whole.